When the player clicks a door (an area switch spot) while its title and tooltip are showing, the tooltip stays up. The loading screen shows the level's last frame, so the title and tooltip appear on it. The tooltip also carries over into the next level, because it belongs to the play screen, which outlives the level. The hovered title and tooltip should be gone once the player clicks a door that has a target. Leaving a level should always take the tooltip down and reset it to its default size, even when the level was torn down in an unusual order.

Right now `ShowTitle(false)` does something only when `titleText->IsAttached()` is true. In that case it removes the title from the stage, hides the tooltip and resets its size to `tooltipDefaultSize`. The tooltip is a play-screen element, not a level entity. When a level unloads, it empties its stage before its entities are deactivated, so by the time the spot deactivates its title is already detached. The condition then fails and the tooltip is left visible over the next level. Separately, the click handler only calls `SetLevelToSwitch(target)`. The switch happens at the end of the frame, and that frame, with title and tooltip still showing, is what the loading screen displays.

I won't infer the tooltip state from whether the title is attached, because the stage can detach the title behind the spot's back. Instead I'll track whether this spot put the tooltip up, using a new `tooltipShown` member. It is set where the title gets attached and cleared where the tooltip is taken down. Hiding then keys off that flag, and detaching the title stays tied to `IsAttached()` and a non-null stage. Using a spot-owned flag also means a spot that never showed the tooltip doesn't hide one that another spot put up. In the Clicked branch I call `ShowTitle(false)` before setting the level to switch, and only when the target is non-empty and the unit exists, so an empty target still does nothing.

The tests should pin down two things. In the click test, after a MouseIn the tooltip is visible, and after the click the title is detached and the tooltip hidden. A new test should remove the title from the world stage by hand and then call `OnDeactivate`; it expects the tooltip hidden and its width back to the 200 default even after a widened title. I'm assuming `OnDeactivate` ends up calling `ShowTitle(false)`, which I still need to check.